Several rename test files each define their own copy of a folder-snapshot helper and its name-to-contents map. The copies have already drifted: one marks links and folders, the others just read every entry as a file. Tests should share one definition so they agree on what "what's on disk" means.

This test file defines a local Files map and a Snapshot helper in its anonymous namespace. The helper walks a directory and records each entry's name with its contents, or "<link>" or "<dir>" for symlinks and folders. Two other test files carry near-identical copies, but theirs call ReadFile on every entry. A folder or link in those directories would behave differently there than here. The copies exist only because nothing shared provided the helper.

The shared testutil header already holds TempDir, ReadFile and WriteFile, so Snapshot and the Files alias belong beside them. It needs an include of <map>. I keep the link- and folder-aware version from this file, since it is the stricter one and a superset of the others. Each test file then drops its local copy and gains using declarations for testutil::Files and testutil::Snapshot. For the two plain-file copies, entries were probably only regular files, but their expected maps still need a look in case one relied on reading through a link. The existing tests passing unchanged is the check. They compare whole snapshots, so any mismatch would show.